Refilling a grid over and over is slower than it should be. Each query builds fresh tables of day-month and hour-minute texts, and sizing and clearing them costs more than making the grid's lines. The already-made day and time texts should carry over from one query to the next.

Today `GridLines::Made` owns `dayMonths`, sized 32 * 13, and `hourMinutes`, sized 24 * 60, as fresh vectors of `QString`. Every query therefore allocates about two thousand empty strings, fills a few, and throws them all away. A grid that is refilled repeatedly meets the same days and times each time, so that work is repeated for nothing. I will move the two tables into a function-local `static thread_local` holder and make the members references into it. Each slot depends only on its day/month or hour/minute, so a text made once stays right later. Using `thread_local` instead of a plain static means the thread that shows the grid owns its own tables. That avoids locking and avoids sharing `QString`s between threads.

The other caches, `routes`, `frequencies` and the dose keys, stay per query. They probably hold data-dependent text. Holding references makes `Made` non-assignable, so I still need to check that nothing copies or assigns it. The lookup code probably needs no change, because it tests for an empty slot before filling it. A test should run two queries in a row and check that they give identical texts. It should also check that a slot filled in the first query is reused in the second.